In the MusicPagePlaying screenshot test, the "scrolled" shot only sets the page's position after ticking 11 seconds. The progress bar is left showing whatever the model's own time reports set meanwhile, so the reference image can vary from run to run. The bar must show the same second as the time text so the comparison stays stable.

Right now the test fixture's Freeze(seconds) sets the page's shown position. It then finds the play panel by IPM_PLAYPANEL, picks the CModelProgressBar at point 100,373, and sets that bar to the same second. Only after that does it reset the title text to restart its scroll. In MusicPagePlaying, after Tick(11000) lets the long title scroll, the test calls page->ShowPosition(7) directly. That leaves the bar wherever the host's time reports put it during the tick, which is probably what makes the scrolled screenshot unstable.

Calling Freeze(7) there would fix the bar, but it would also reset the title and undo the scroll the shot is meant to capture. So I'm moving the position-and-bar half of Freeze into its own helper, ShowPositionAt. Freeze then calls that helper and keeps the title reset. The scrolled step calls only ShowPositionAt(7), so the time text and the bar both show 7 while the title keeps its scroll. The test should still match "MusicPagePlayingScrolled", and that reference image may need refreshing if it captured an unfixed bar.